When the altitude profile window opens for the first time, with no size stored yet, the picture is too short. The climb names written above the profile and the kilometre marks below it have no room and get clipped. The picture should start tall enough to hold both, and the outer picture should match the inner one's height.

On a first opening there is no stored geometry, so the window falls back to a default size for the frame's Picture2 and for Picture1. That default probably only covers the profile itself. The labels drawn above it and the kilometre scale drawn below it end up outside the visible area. The test I want opens the profile through OpenProfile with nothing stored. It pins two things: Picture2 inside the frame is at least 300 pixels high, and Picture1 has exactly the same height as Picture2. A floor rather than an exact value leaves room to tune the default. The equality check catches the two pictures drifting apart.

I'd rather raise the first-opening default than compress the drawing to fit, because stored sizes from later openings should still win. The code that restores a saved height needs a look, to make sure the new minimum applies only when nothing is stored.